The test sources do not follow the project's formatting conventions. Some lines run past the column limit. In tests that exercise a single class, that class's own header sits in the middle of the include list rather than first. Qt includes are not always in alphabetical order. I want the test files, this MDIForm1 test among them, brought into line with the project's clang-format style, with no change in behaviour, so that the formatter reports nothing and future diffs stay clean.

Right now this test file includes "MDIForm1.h" alongside the other project headers such as "ChainesDeCotes.h" and "accessories.h". The formatter's include ordering wants the primary header, the one whose class the file tests, placed first in its own block, ahead of gtest and Qt. I'll move it to the top and follow it with a blank line. Two statements exceed the column limit. One is the QStringList of expected menu names in MenusAndItemsAsDesigned. The other is the EXPECT_TRUE on the button text or toolButtonStyle in the toolbar test. I'll rewrap both the way clang-format would. I'm not changing any strings, names, or comparisons, so "Fenêtre|&Fenêtre" and the other menu entries stay exactly as they are.

The other test files get the same treatment: wrapped long EXPECT_EQ calls, <QDate>/<QDir> sorted into place, ChainesDeCotes.h promoted in its own test, using-declarations sorted, and a stray blank line before <memory> dropped. I'm doing this by hand to match the formatter instead of inventing a local style, so that running clang-format afterwards changes nothing. The one thing to watch is that moving MDIForm1.h first could expose a header that doesn't include everything it needs on its own. That's worth a build to confirm. The existing tests are the check here: they should pass unchanged, and clang-format in dry-run mode should report no differences.